TWinControl::WndProc is getting long. The screen-reader messages, WM_GETOBJECT and CM_ACCESSIBLEACTION, have their own inline bodies with a scoped local in the middle of the switch. Accessibility handling should sit in one self-contained place, so WndProc reads as a plain dispatch and the screen-reader path is easy to find and follow.

Today WndProc handles the two messages inline. CM_ACCESSIBLEACTION runs DoAccessibleAction inside GuardEvent and returns 0. WM_GETOBJECT asks FAccessible.Answer, returns the answer when there is one, and otherwise breaks out of the switch. After that it goes through ReflectToChild and whatever follows. I want both messages to go to one private member, AccessibleMessage, declared next to the other helpers in the class with a short comment, and to have WndProc return its result directly. The TsWebLabel WndProc is being reduced to dispatch in the same way, so this keeps the style consistent.

One edge case needs care. When FAccessible has no answer, the helper cannot "break", so it must finish the message itself. I send that case to DefaultHandler. This means an unanswered WM_GETOBJECT no longer passes through ReflectToChild. That is probably harmless, since the request is for this window's own object, but I still need to check what the rest of WndProc does after reflection. A test should confirm that an answered WM_GETOBJECT returns the accessible object's result, that an unanswered one gets default handling, and that CM_ACCESSIBLEACTION still runs the action exactly once and returns 0.